When a user presses Ctrl-C or the process gets a termination signal after the display window is opened, the process does not exit, especially while the zoom chooser is waiting for input. Interrupt and termination signals should end the process as they normally would.

CreateDisplayWindow sets hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). By default SDL installs its own handlers for SIGINT and SIGTERM when it initialises. Those handlers turn the signal into an SDL_QUIT event and do not let the process terminate. Any loop that does not drain and act on quit events, which probably includes the zoom chooser's wait, then ignores Ctrl-C and kill. I could handle SDL_QUIT in every waiting loop, but that spreads the fix across several places and is easy to miss in a new one. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts restores the default signal behaviour for the whole process in one spot.

The hint only takes effect if it is set before SDL_InitSubSystem, so it goes right beside the other hint. It is worth checking whether any code relies on SDL_QUIT arriving from a signal to clean up. The window-close path should be unaffected, because a close request from the window still arrives as an SDL event. A test should send SIGINT or SIGTERM while the chooser waits and confirm that the process exits.